The forecast window gives a single predicted output Y for each row of planned capital and labour. It does not show how uncertain that prediction is. A user who plans with the forecast cannot tell a tight estimate from a loose one. Each forecast row should also show a 95 % prediction interval taken from the fit last estimated on the main window. When no such interval can be computed, the row should say "не определяется". The window should grow wide enough to show the new column.

Today TForm4 takes a CoefficientSource that returns just alfa and A, and SpeedButton1Click passes those two numbers on to model::ForecastCommand. FormShow sets four headers and their widths inline. The constructor sizes the outer window to 562 × 497. Two numbers are not enough for a prediction interval. The interval also needs what the fit knows about its residual spread and its regressor, so the coefficient pair can't be stretched to carry it.

I'll replace the callback with a BasisSource that returns a model::ForecastBasis. ForecastCommand then takes that basis whole, not alfa and A separately. Tests that only care about the point forecast can still pass a braced pair like {0.5, 2}, which probably means the interval data defaults to "not available". The startup wiring will build the basis from the main window's workbook through model::ForecastBasisOf, not from its alfa and A members.

The headers move into model::SetForecastHeaders, so the window and the model tests share one definition. It adds a fifth column, "95 % интервал прогноза", 190 wide. Adding 190 to 562 gives an outer width of 752, and the frame is subtracted as before.

Edge cases: before any estimation, the forecast stays at zero and the interval cell reads "не определяется". The count text rewrite must still be shown by the scope guard.

Tests should pin down the 752 × 497 frame and the wider grid. They should check the five headers and their widths. Finally, after loading the 1928 example and estimating, they should check one row's forecast and interval text against an independent computation.